When the catalog file is damaged and a read error stops the rows part-way through a page, the browsing view still shows the tiles that did arrive, as if they were the whole list. A shortened list that looks complete misleads users. When a read fails mid-page, the games, categories and random-pick views should instead show what a closed catalog shows: an empty page with a zero count.

Today `endPage` in `ViewBuilders` just parks the tiles, steps `state_.tileIndex` back by one and makes the grid visible. `showGames`, `showCategories` and `showRandomGames` call it and then go on to set `nextPageStart`, the pick-for-me and next-batch buttons, and start the picture chain. Nothing checks whether the row loop ended at the true end of the result or because sqlite reported an error. The record set now records the read error and marks the connection damaged, so `state_.catalogConnection.isDamaged()` is the signal to check at the end of a page. I check it once in `endPage` instead of in each caller, because every page builder goes through it.

I make `endPage` return a bool. When the catalog is damaged it sets the list caption to the breadcrumb followed by a count of zero games and calls `showEmptyPage`, then returns false. Each of the three callers returns early on false, so no next-page start, no more-button and no picture chain run for a broken page. The header comment should say what false means. The damaged flag is cleared on `Close`, so a reopened catalog browses normally again. A view test should corrupt a catalog, open a page and check that it shows the zero caption and no tiles. An undamaged catalog should still page exactly as before.